Pictures inserted by a run keep their stored orientation and size. A phone photo taken sideways lands on its side, and there is no way to fit pictures into a chosen box or width. The run should turn each picture upright and size it as the user's picture options say. Pictures placed below each other or to the right should then touch as they are shown, not as they were stored.

Today the header offers two forms of insertPictures. One has no stop request and one takes a StopRequest, and both hand the window, provider and boxes to the run. The run inserts each picture through InsertAndSelectPicture, or InsertPictureOnActiveSheet when each file gets its own sheet, and throws the returned picture away. Nothing reads EXIF orientation or applies a size. I'll add a third form that also takes the picture options. I'll forward-declare that options struct here rather than include its header. The existing forms stay as they are and pass default options, so current callers keep working. I'd rather chain the overloads than give the existing ones a defaulted parameter, so each form is one call from the next.

Inside the run, I keep the returned picture and size it right after ++m_inserted, inside the same step. That way a sizing failure belongs to that step, and a null picture is skipped. Placement below or to the right has to measure the picture as shown, and that probably needs a look at how the following top or left is computed. Tests should pin down several things. A photo with orientation 6 lands as 72 x 144 at 90 degrees. A tiny picture is not enlarged unless asked. With upright off, the stored sides count.